Under GLYPH_RECEIVE=wait, the Windows port waits in the driver for only one byte at a time. Under Wine, that means a wake-up for every byte of a frame. The receive path should tell the port how many bytes the current frame still needs, so a waiting backend can wait for all of them at once. Frames must not be delayed or lost, and the POSIX backend and its tests must keep working.

I am changing the port interface so that `PlatformBytesWaiting` takes the number of bytes the frame being gathered still needs, at least 1. `ReceiveFrameOfAtLeast` will compute that number from the expected length and clamp it between 1 and `FRAME_BUFFER_SIZE`. Every backend has to accept the argument, and so do the tests that call it directly. The POSIX backend sleeps in `poll()` and wakes on each arrival, which costs little, so it will ignore the argument and nothing in its behaviour changes.

The POSIX port tests call `PlatformBytesWaiting()` with no argument in three places: the purge test that expects 6 bytes waiting, the test where a forked board writes one byte while we sleep, and the closed-board test that expects `PORT_GONE` on three calls in a row. I will pass 1 in each. It is the smallest value the contract allows and matches what these tests check: bytes already there, or a single byte arriving.

Passing a larger value would mislead, since the POSIX side never uses it. The expectations stay exactly as they are, so the tests keep pinning down that the kernel-sleeping backend reports what is really queued, wakes for one byte, and reports a gone port at once. Whether the receive asks for no more than the line still brings belongs to the scripted-driver tests, not here.